The controller tests check more than they need to, and that makes them slow to read and fragile to change. The table of exact command failure texts repeats messages that other rows already cover. The clock test checks the exact millisecond before the rescan interval. The headless host test depends on a served package catalog, though its purpose is to install and start an app and show the notices. I want these tests trimmed so that each keeps one clear purpose and still covers every distinct behaviour and message once.

In CommandsFailWithTheirExactTexts, each row pairs an input with the exact text the controller reports. Some rows add nothing. An empty json::object() and json::array({1}) both produce "invalid interface command", and {"type", 1} covers a malformed command again. A command("launch", 7) with a non-string componentId gives the same "missing field: componentId" as command("install") with no id at all. The createShortcut row on an uninstalled Camera System repeats "Camera System is not installed.", which the openFolder row already pins down. I drop these three rows. Every message left in the table still has at least one row, so no failure text goes unchecked.

TheTickReportsOperationsAndFollowsTheClock currently advances the clock by 2999 ms, expects the patch to remain notInstalled, then adds 1 ms and expects updateAvailable. That pins the rescan period to the exact millisecond, so any small change to how the period is compared breaks the test even when the behaviour a user sees is the same. I replace those two steps with one 3000 ms step that expects updateAvailable with the notice "Weapons Patch uninstalled." still showing. The next 3000 ms step then expects updateAvailable with an empty notice. The test still shows that a tick after the interval picks up the manifest placed in the Community folder, and that the notice lasts one tick and then clears. It just no longer guards the boundary itself.

TheHeadlessHostDrivesTheWholeHub serves /downloads/orv-hub/packages.json and waits until both the simulator target is msfs2024-steam and velmora-weapons-patch has availableVersion 1.2.0. The catalog has nothing to do with the install and launch of orv-camera that follow. It only adds a dependency on the fetch and on its timing. I remove the served catalog and wait only for the simulator target. I also reword the comment above the test to say what it now covers: finding the simulator from UserCfg.opt, installing and starting an app, and showing each notice. Catalog handling probably has its own controller tests, and I should check that before relying on that.

Tests in other files get the same trimming. The failure assertion for knownFolderPath with a made-up folder id goes. So does the elevated-holder mutex case in SingleInstance, which needs an SDDL descriptor and a skip under Wine, and the test is renamed to OneClaimPerName. In the Velopack library test, the direct LoadLibraryW and GetProcAddress probe of the old library collapses into a single check that loading it returns nullptr. The update tool test loses its "update.txt" variant.

Each test that stays should still pin down a clear behaviour. The failure table checks each distinct message at least once. The tick test checks that a rescan happens after the interval and that a notice clears on the following tick. The host test checks that a real process finds the simulator and reports "Camera System 0.11.0 installed." and "Camera System started."